The JSON string escaping in this file is a private copy of logic that other parts of the program also need. It reads non-UTF-8 text as Windows-1252 and escapes quotes, backslashes and control characters. Escaping should live in one shared place so every JSON producer behaves identically and fixes apply everywhere.

Right now `Json` decodes its input with `text::DecodeUtf8`, which falls back to Windows-1252 for bytes that are not UTF-8, the same way the log reads them. It backslash-escapes `"` and `\`. It writes any code point below 0x20 as a `\u%04x` escape, and re-encodes everything else through `text::AppendUtf8`. Other output paths probably need the same escaping. Keeping a local copy here invites drift, for example one path forgetting the Windows-1252 reading or escaping control characters differently.

I'll move this logic into a shared `text::JsonString` in the text library, with a new `text/json_text.h` header. `Json` then just delegates, so `JsonOrNull` and the other callers here keep their signatures. The shared version has to reproduce the current behaviour exactly, including the lowercase hex in `\u` escapes. Tests should pin that down: quotes and backslashes, a control character such as 0x01 becoming `\u0001`, a Windows-1252 byte turning into its UTF-8 form, and valid UTF-8 passing through unchanged. Once nothing else here calls `snprintf`, the `<cstdio>` include may no longer be needed.